The CLI command tests only check stdout against a regular expression and stderr for a substring, so any other change in wording or layout slips through unnoticed. Each command's full stdout and stderr should be checked against a reviewed, kept record, so output changes become deliberate and visible.

Right now the data-driven command test in TestCli runs the program and then checks three things. It matches r.out against the row's regular expression. It compares received() with the expected bus traffic. For stderr, it checks that r.err is empty, or that it contains the expected fragment. Those checks are loose on purpose, but that also means extra lines, changed messages or reordered output pass. I want both streams pinned whole. I'd rather not widen each row's expected regex to cover everything, because that makes the table unreadable. Instead I'll compare against a golden text file, tests/golden/cli-commands.txt, through a GoldenSections member that probably takes each test row as its own section.

The output has to be the same on every run and on every machine. The simulated port name, m_sim.link(1), and the temporary home path, m_home.path(), are different each time, so I'll replace them with <port> and <home> before comparing. I'll join stdout and stderr with a "stderr:" marker line between them so the two stay apart in one list. The "ports" command lists the machine's real ports, so it can't be pinned and I'll skip it. The golden file has to be created next to the other test data. GoldenSections probably needs a way to write or refresh it, which I still need to check.